The cached "last whole second" in the SDL platform class is held as a plain 64-bit integer, even though it holds a C time value that is later converted to local time. It should use the library's own time type so conversions need no casts. Also, the header comment wraps unevenly and should be reflowed.

SdlPlatform keeps local_second_ and local_time_ so that Now() does not redo the local-time conversion each time the main tick asks within the same second. local_second_ is declared std::int64_t with -1 as the "nothing cached yet" sentinel. The value it caches is probably a std::time_t fed to something like localtime_r. Storing it as int64_t means a conversion at each comparison or assignment, or a cast when its address is passed. Declaring it std::time_t matches the type the C time functions take and return. I keep -1 as the sentinel. It does not clash with a real current time, and std::time_t is a signed integer on the POSIX/X11 platforms this targets.

I still need to check how Now() fills local_second_. Any static_cast to int64_t there should become a plain std::time_t assignment, and <ctime> should already be included for std::tm. There is no behaviour change to test beyond confirming that Now() still returns the same local time across calls within a second and after the second rolls over. Separately, I reflow the file's opening comment so its lines wrap evenly. The words stay the same.